When a trigger change is taken while the tag already holds a newer value whose callback has not arrived yet, the group writes a record for the older change with field values that are already stale. That change should make no record of its own. The later change's record, even one written in a later pass, should name it in a warning.

Today `HandleTrigger` folds a change into the next one only when `laterComes` says a later change of the same tag was taken in the same drain. The names wait in a `Together` map that lives for that one drain and is passed down through `HandleRoles`. If the newer value's callback lands after the drain, the older change logs its own `TRG=...` message and writes a record, and no later record can name it. I plan to also skip the change when reading the tag now gives a nonzero value other than `v`. If the read fails or gives 0, the change is handled as before. For the later record to name the skipped change, the pending names must outlive a drain.

So I am moving the list into `SaverState` as a per-group map of `QStringList`, and dropping the `Together` parameter. This needs `<QStringList>` here. The header says tests reset the single instance, so I still need to check that the reset clears the new map. A test should pin down a change to 5011 taken while the tag reads 5012. It should leave no 5011 record and no "TRG=5011" message. The next pass should record 5012 and log the came-with-next warning exactly once.